Wagetrove gives users no way to find out which version they are running, where their data folder is, or what licence the program is under. Please add a Help menu to the main window with an "About Wagetrove" entry. It should show the version, the data folder path and what that folder holds, the fact that uninstalling leaves it in place, and the copyright and licence notice.

Today the main window in Form1 is only a frame and a row of command buttons built from kCommandButtons. The version appears only in the caption from applicationCaption(), and users can't discover where the data folder lives. I'll give Form1 a QMenuBar, attached through layout->setMenuBar, with a Help menu holding a single action whose object name is "aboutAction". I'm keeping it off the command-button row because those buttons are the program's work commands, and "about" is information about the program. The action calls an AboutCommand that takes the session and dialogs, the same way the other commands do. That way the text goes out through the Dialogs abstraction and can be checked with the recording test double. The version string is split out into applicationVersion() so the caption and the about text share it.

The test looks the action up by object name and checks its "&About Wagetrove" label. It triggers the action and expects exactly one Information dialog titled "About Wagetrove". The dialog text must match exactly: the version, a blank line, then the data folder. That folder is the documents folder plus "/Tarrow Software/Wagetrove". After it come the sentence about the store, settings and templates, the sentence about uninstalling, and the copyright and licence paragraph. Building the path from m_documents->path() keeps the test independent of the machine.